The form helpers are split across two namespaces, `tq` and `md`. `tq` holds the grid columns, query grids, line boxes, vehicle buttons, row checks and list totals. `md` holds the date pickers, box buttons, guarded buttons, lookups and refusals. Which namespace a helper lives in is arbitrary, so every form has to remember both prefixes. The receipt-entry form mixes them within a few lines. Please put all of these helpers under one namespace, `forms`, and switch the forms to use it. Behaviour must not change at all: same columns, buttons, lookups and messages.

This receipt-entry form (`TFormxzsr`) uses both prefixes. It pulls `col` in with `using tq::col`. It builds `dbgrid1` through `tq::queryGrid` with `tq::kindCol` and `tq::amountCol`, and it checks `tq::hasRows(selection())` before removing one row or clearing the list. It also hangs the plate-lookup button on `Edit4` with `md::attachBoxButton` and rejects a mismatched amount with `md::refuse`. Nothing in the names says why a grid helper and a box-button helper should sit in different places. The split only makes readers and writers of forms look things up.

The fix is to have one namespace, `forms`, own every helper the forms reach for. The alternatives the code suggests are worse. I could fold `md` into `tq`, but `tq` says nothing about what it contains. I could keep both and add using-declarations in each form, but the split would still be there. `forms` names what the helpers are for, and the other form files that change alongside this one use the same name.

In this file the edit is purely mechanical. The using-declaration becomes `using forms::col`. The `queryGrid`, `kindCol` and `amountCol` calls keep exactly their captions, field names, widths and `plat::ContentKind` values; only the prefix changes. `hasRows`, `attachBoxButton` and `refuse` move over the same way. The `plat::` calls, such as `plat::guarded`, `plat::askYesNo` and `plat::ContentKind`, stay as they are, because that layer is separate and is not being merged. I leave the continuation lines of the grid call at their current indent, even though the longer prefix now pushes the opening line further out, with no reformatting.

Outside this file, the helper headers and sources need their namespace declarations changed. Every other form must move too: the repair register uses `lineBox`, `attachVehicleButton`, `attachDatePicker`, `makeGuardedButton` and the `LookupRequest`/`Lookup`/`runLookup` types. The wage query uses `plateYearMonthRow`, `queryButtons`, `PlateYearMonth`, `Filters` and `openListWithTotals`. The receivables form uses `textCol` and `moneyCol`. Type names that appear in member declarations in headers, such as `forms::PlateYearMonth` in `TFormsjgzcx::run`, probably need the same change. Any form left on `tq` or `md` fails to compile, which is useful: the build itself shows whether the move is complete.

The edge cases are names that clash once two namespaces become one. If `tq` and `md` each declared a helper with the same name, or overloads with different meanings, merging them would cause an ambiguity or silently pick another overload. I need to check the two helper sets for overlapping names before I move them. The using-declarations at file scope, like `using forms::col` and `using forms::amountCol`, also need care: they must not collide with anything the forms' own anonymous namespaces define.

No behaviour is meant to change, so the test is that the whole project builds with no remaining references to `tq::` or `md::`, and that the existing form tests still pass. For this form, a check should confirm that the grid columns keep the same captions, fields and widths in order. It should also confirm that the plate button on `Edit4` still opens its lookup, and that saving with an amount that differs in cents from the listed outstanding total still shows the same refusal on `Edit2`.